Parsing a connection text returns an empty optional and writes the reason for a refusal into a string the caller has to declare and pass in. That reason can be read even when parsing succeeded, can hold a stale message from an earlier call, and can be forgotten entirely. Every caller repeats the same boilerplate: the COM driver's SetConnection, the fuzz target, and the connection-text tests. The wanted outcome is a single returned result that carries either the link or the reason for refusing it, so each call site has one value to check and report from.

Right now parseConnection takes a u16string_view and a std::string& problem. It returns std::optional<Link>, where Link is the variant of SerialLink and TcpLink, and fills problem when it refuses a text. parseSerial and parseTcp follow the same shape. Each refusal sets problem and then returns std::nullopt as two separate steps, such as "data bits are 5 to 8" or "the serial port is missing". The tests share one problem string across the first parse and the reparse of the printed text, so a message from one call can still be sitting there during the next. The header comment still describes the reason being written into `problem`.

The project already has com::Outcome in com/Outcome.h, and com::problem builds a refusal from a message. vordctl's parseOptions and parseConfigurationFile are moving to it too, so I'll use the same type here and not invent a result struct or pass in a pointer to an output string. Returning com::Outcome<Link> puts the reason inside the failed value, and an early return becomes a one-liner of the form return com::problem(...). I only have to read problem() on a failed outcome. In the fuzz target's message I guard that read with again ? std::string() : again.problem(), because I'd rather not rely on what problem() does for a success.

The call sites that change are SetConnection in the driver, which builds its error from parsed.problem() plus the accepted forms and moves *parsed into ModbusLink, and the fuzz target. It still requires a non-empty reason for any refused text, and it replaces has_value() with an explicit bool conversion. The tests change as well, and the header needs to include com/Outcome.h. Other callers of parseConnection probably exist and still need a look.

In the tests, the serial and TCP cases assert success and stream link.problem() on failure. The round-trip test now takes the reason from again itself, not from a shared string. The refusal test keeps the refused outcome, asserts it is false with ASSERT_FALSE so that problem() is never read on a success, and checks that the reason text is exactly the one expected. The non-ASCII host case stays a plain refusal check.